The help tests do more than they need to. Each run of the window test saves a screenshot, help_window.png, into whatever directory the tests run from, leaving a stray file behind. The compiled file's table of contents is checked against the source sitemap twice: once in the help file test and again in the window test, which lists the same entries. The topic-flattening helper is split across two functions for no clear benefit, and the includes are out of order. I want the tests trimmed so that each fact is checked once and a run leaves nothing on disk.

Today `flat` creates an output vector and hands it to a separate recursive `flatten` that pushes "name>local" for each topic and then walks its children, depth first. The help file test compares `flat(file->contents())` and `flat(file->index())` against the `.hhc` and `.hhk` sitemaps. The window test later compares the entries it reads from `tvwContents` against `flat(sourceSitemap("Velkor_Help.hhc"))`. It also calls `QApplication::processEvents()` and saves `window->grab()` as help_window.png in the working directory.

The screenshot exists only so people can look at the window. It asserts nothing, and it writes a file into the working directory on every run, so I am dropping it along with its `processEvents` call. The contents comparison in the help file test duplicates the window test's check, which goes through the real tree widget and so covers more. I am replacing it with a short comment saying the contents are tested by the window test. The index comparison stays because nothing else covers it. I am also merging the visibility and title expectations into one `EXPECT_TRUE`. The trade-off is that a failure no longer says which of the two conditions broke.

For the helper, I am making `flat` recursive itself. For each topic it pushes the entry, then appends `flat(topic.children)` onto the end. The order stays depth first with each parent before its children, so the result matches what `flatten` produced. Empty child lists still yield nothing. The cost is some extra vector copying, which does not matter for sitemaps this size. Moving `app/frmMain.h` ahead of `base/AppContext.h` puts the includes in alphabetical order; they are independent headers, so the order should not change the build.

Nothing outside this file should depend on help_window.png, but a CI artifact step or ignore rule might mention it, and that probably needs a look. Afterwards the tests should still confirm the title, first page, index, and that every link resolves to a stored page. The window test should still compare the listed contents against the `.hhc`, check the document title and the current item, and check that a second Help > Contents brings the same window forward.